Some lines in the Form header and its implementation run well past the project's line-length limit, and single-line switch cases pack several statements together. This makes diffs and side-by-side review harder. The code should be reformatted to the project's style with no change in behaviour.

In the header, the default Form_MouseDown handler sits on one long line that casts its four unused parameters to void. The comment on background_ is also not aligned with the comment on controls_ below it. In the implementation, Dispatch writes each case with all its statements and its break on one line. DrawTooltip has a pixel-index expression and a FillRect call that are too long. These are layout problems only, the kind a formatter like clang-format would flag. That is probably how the whole change should be produced, rather than editing each line by hand.

I keep every token the same. Only line breaks and whitespace change: the handler body moves onto its own line, and the comment on background_ is padded so it lines up. There is a risk in Dispatch, because splitting cases could accidentally drop or move a break and cause fall-through. So I check that each case still ends in its own break. Since behaviour does not change, the existing build and tests should pass as they are, and no new test is needed.